Right now, a device that keeps sending start markers with no end marker makes the frame cutter write a warning for every frame it drops because it ran past maxFrameBytes. A flood like that can fill the log with thousands of identical lines and hide everything else. I want such drops still reported, but at most about once a second, with a count of how many were dropped.

Today, cut() calls qCWarning directly each time a frame gets longer than maxFrameBytes without an end. That happens in two cases: an end marker found too far past the start, or a buffer that has grown past maxFrameBytes plus the end marker's size. The cost is one line per dropped frame. A misbehaving sender can put out endless frames as fast as the link allows, so the log grows with the flood. I'll move the logging into a private logDrop() helper. It keeps a count of unlogged drops and a QElapsedTimer holding the time of the last line. The very first drop logs at once, because the timer is not valid yet. After that, a drop less than 1000 ms after the last line only adds to the count.

When a line does go out and the count is one, it keeps the old wording. When the count is higher, it says how many frames were dropped since the last line. The counter then resets and the timer restarts. One catch: drops pending at the end of a burst are only reported when a later drop comes along. I considered a timer-driven flush, but it doesn't fit a class with no event loop. In the cutter, only the header, cut() and the new logDrop() change; the dropping and resync logic stays the same.

The test should feed 50 endless frames, check there is one warning, wait past a second, feed one more, and expect a second warning saying 50 frames were dropped.